Reading a project from the module and showing the module's identity both read the module image in the same way. Each then checks that the reply really is a module image, reports E035 if it is not, and finishes the "Načítání dat ... " line with "Hotovo" or "Chyba". This logic is written out twice, and the two copies could drift apart. There is also one more progress point than the work needs. I want both flows to share one behaviour for the read and its reporting, with fewer progress steps. The messages the user sees must not change.

Right now `readProject` and `showDeviceInfo` each call `ReadDevice`, then `HoldsModuleImage`. Each shows `FlowText::E035` when the read works but the reply is not an image. Each appends `DoneCapital` or `FailedCapital` to the step line in three separate branches. The progress callback `at` is hit at 40 after a successful read, at 50 after the image check, and at 60 at the end. The two bodies differ only in what happens once the image is confirmed: one adopts the module as the project, the other fills a `CHardware` from the buffer and hands it to the host frame.

I'll pull the read, the check and the completion of the step line into a small helper that takes the step index and returns whether an image is present. Each caller then keeps only its own success work. That work now happens after the line already says "Hotovo". This matches the old order, because the old code also appended before `takeModuleAsProject` and before `BufGetInfo`. I won't pass the progress callback or a success action into the helper. The progress points belong to the callers, and a callback parameter would hide the one real difference between the flows.

The three outcomes have to stay distinct. A failed read gives "Chyba" with no E035. A read that is not an image gives E035 and then "Chyba". An image gives "Hotovo". E035 is still shown before the line is completed. The progress sequence does change: 40 is now reached only once the image is confirmed, and the end point becomes 50 instead of 60. Any range or expectations that assume 60 probably need a look. Tests should pin down the step-line text and whether E035 appears in each of the three cases, for both flows. They should also check that the host is updated only on success.